In a web panel, the refresh routine of a subfile level (for example rf2) should write its grid lines the way the load command does: at most maxrows × maxcols lines, with the line index advanced after each one. Today the subfile part of refresh and load comes from a separate command that emits the first level's row return link and then the grid routine call. That path is not the one that should produce bounded lines. The refresh output should follow the same rules as load, so the generated page never shows more rows than the grid allows.

Right now web_subfile_refresh_load does nothing unless the spec kind is web or the program is an HTTP main program. When it does run, it takes the first subfile number from form_subfile_numbers and the first level from level_i, defaulting to 1. It then emits row_return_link for that level and subfile, followed by web::gen_wb_routine_call. It does not check how many lines have been written, so it cannot keep the refresh inside the grid's maxrows × maxcols. This is also the only reason this file includes return_on_click.h.

I intend to make the web writer's generation of the level routine responsible for the refresh lines, so refresh and load share one bounded loop. Keeping web_subfile_refresh_load and adding a bound inside it would leave two places deciding how a subfile's lines are written, and they would drift apart. So I am removing the function, its declaration in the header, the return_on_click.h include, and the WebRefreshLoad test. That test covered a plain web panel, a web panel whose rows return their values, and a work panel that gets nothing. Whatever called web_subfile_refresh_load from the rule side still needs a look, and probably has to stop calling it. The row return link that a prompting panel relies on also has to come from the writer's side, or it will disappear; I need to check that.

The new test in the web request tests should build a web spec with levels 1 and 2, a repeating qty field, sf_break_i at level 2, and a grid control with maxrows(3) and maxcols(2). It should run gen_web_main and find "protected void rf2( )". After that it should find the guard "if ( ( nQNsfl_2_idx < 6 ) )", which pins 3 × 2. Two lines below the guard it should find the increment of nQNsfl_2_idx. The test uses std::find, so that file needs the <algorithm> include.